The mode refresh keeps its memory in one global, and it reads and writes the link state through globals too: the current function, the online flag and the unsaved-changes mark. Tests have to reset that global through a helper kept only for them. More than one unit session cannot be refreshed on its own, and the refresh cannot be tested without the whole global state. The refresh should work on the session it is given, with a memory that the caller owns and can start fresh.

Today the header declares a global ModeMemory and a test-only ResetModeRefresh, and RunModeRefresh takes only the seam. OnModeChange reads and clears the global UnsavedChanges and calls UpdateWindowTitle directly. RefreshAnalyser calls RequestParamChange without a session. The memory starts from a brace list, {NoFunctionYet, 0, 0.0, 0.0, {}, false}, which has to follow the field order by hand. NoFunctionYet is declared after the struct, so the struct cannot use it as a default.

I'll move NoFunctionYet above ModeRefreshMemory and give every field a default member initializer. Then ModeRefreshMemory{} is the start state, which replaces both the global and ResetModeRefresh. RunModeRefresh will take a UnitSession& and a ModeRefreshMemory&. In the header a forward declaration of UnitSession is enough, so the link headers don't leak into it. Inside, the link state comes from session.link: deviceFunction, online and unsavedChanges. The title update goes through session.seams.updateTitle with session.seams.context. RequestParamChange gets the session. I could have put the memory inside UnitSession, but it belongs to the window program's refresh and not to the link, so the caller keeps it beside the session.

The running guard against re-entry now lives in the caller's memory. A nested call from a repaint or from the question's message loop has to reach the same object. That holds as long as the window program keeps one memory per session, and its call site still needs a look. The tests drop the reset helper, keep a file-level Memory that SetUp assigns from ModeRefreshMemory{}, and set Unit.link fields. They should pin down three things. The first call never asks the save question. Leaving a function with unsaved data asks once, clears the mark and updates the title. The mark stays when safe mode is off.